The sample-data command-line tools, including the folder-settings one, say almost nothing about themselves. Each prints only a bare one-line usage message when called wrongly, and none explains what its arguments mean. Users should be able to ask any of these tools for help and get a short description of what it does. Wrong calls should be handled the same way across all of them.

Right now main accepts either a single `--check` argument or exactly four folder arguments. Anything else goes to a local Usage helper, which prints "usage: %s --check | %s APP COM OBJ DST" with argv[0] to stderr and returns 2. Nothing explains what `--check` reports or what APP, COM, OBJ and DST stand for. There is also no way to ask for help without calling the tool wrongly. The make_sample_codes and make_sample_data tools have the same bare message.

I'll replace Usage with a fixed kUsage text. It names the tool set_folders instead of argv[0] and adds two short explanations: `--check` exits 0 when the settings name an application folder and 1 otherwise, and the four folders are the application, reference-data, property-register and destination folders. The shared CheckToolArguments helper goes at the top of main and receives the tool's own accepted options, here `--check`, so it lets that through instead of treating it as unknown. A negative result means carry on normally. Wrong argument counts go to ShowWrongCall(kUsage). The exit status for a wrong call is now whatever that helper returns, so it still needs a look. Tests should cover three cases: `--check` still reaching GetInstallPath, a help request printing the text and stopping early, and a wrong count still failing.